The directory cache saved to disk never forgets anything. Every listing loaded at startup is written back on the next save, whether or not this run ever touched it. Directories that are no longer visited, or no longer exist, therefore stay in the file indefinitely, and the file grows from run to run. Saving should drop entries that have gone unused for a long while, while still keeping everything this process actually stored or looked up. Save size should also respect the cache's overall memory budget. The on-disk format may change, and older files should simply be discarded.

Each shard node in `DirCache` holds a stamp, the listing, its LRU position and a `used` bit. `find` sets `used` on a stamp match. `store` inserts a node with `used` false, and `snapshot` returns every listing in every shard. Nothing separates a listing that only came from the saved file from one this process produced or asked for, so whatever writes the file sees one flat list and writes it all back. I can't reuse `used` for this. It serves the second-chance eviction and is cleared each time a node passes the old end of the list, so it says nothing about whether the node was ever touched in this run.

I'll give each node its own `seen` bit. `find` sets it on a hit. `store` takes it as an argument, so the loader can insert with false and live reads with true. The loader and other callers of `store` still need checking to make sure each passes the right value. `snapshot` optionally fills a parallel vector of these bits, collected under the same shard lock as the listings so the two vectors stay aligned. It clears the vector first so a reused vector isn't appended to. The save side will probably carry a per-entry count of saves without use and drop entries once that count runs too high. That makes the file format change, so the version byte moves. The damaged-file test should derive its "other version" from the current byte plus one rather than a fixed 2. I'm also exposing `budgetBytes`, the shard budget times `kShardCount`, so the saver can bound what it writes.

Racy or oversized listings are still never kept, so their flag doesn't matter. A loaded entry that is later found must report true. Tests should pin this down. Loaded-but-untouched entries snapshot as unseen, while found or live-stored ones snapshot as seen, with the flag vector matching the listing count. An entry left alone across enough saves eventually disappears from the file.